The index window lists the declaration files it finds in Tables, but opening one rebuilds its name from the tax number. A file whose name does not match its tax number, for example a renamed or copied declaration, therefore cannot be opened from the index. It should open from the exact entry the user picked, and a missing entry should produce a clear error. Interrupted saves also leave temporary files behind in the folder, and these should be cleared up without disturbing a save still in progress. Files from outside should be read only up to a sensible size.

Today ReadE1File and ReadE2File only take a tax number and build "Tables/E1" + number + ".dta" (E2 alike) from it. The index works from directory entries, so the name it holds and the name these functions build can differ. I want ReadE1Entry and ReadE2Entry that read the entry by the name the index listed. They return the same ReadResult, so NotFound still means the entry is missing. The record then carries whatever tax number is inside it. On the window side, the E1 window gets OpenDeclarationEntry, and the E2 save code gets OpenE2Entry, which turns NotFound into an error message instead of silently opening an empty declaration.

The entry name is only meant to be a name inside Tables, so it gets checked first with IsPlainEntryName. A name carrying a separator or pointing upward would reach a file outside Tables. I make that an IoError rather than quietly normalising it, because such a name can only come from a broken listing. I am not adding a second, looser check inside the window code: the read functions own this rule. Tests should pin that a mismatched name opens its own record, that a missing entry gives NotFound, and that a name with a path in it throws.

WriteFileAtomically writes through a temporary and renames it into place. A crash, a kill or a power cut can leave the temporary file behind. IsSaveTemporaryName recognises the ".kestrana-save-*.tmp" pattern, and RemoveLeftoverTemporaries clears such files, returning a count. The hard case is a save that is still running, possibly from another machine sharing the folder. So a file still locked by a save stays where it is. Where the folder offers no locks, the only signal left is age, so only files older than unlockableAge (ten minutes by default) go. Tests should cover a locked temporary being kept, an unrelated file being kept, and the age fallback.

Finally, ReadFileUpTo gives a bounded read on top of the regular-file check. It returns nullopt when the file cannot be opened or read, or is not a regular file. The whole flag reports whether the file ended within maxBytes. The boundary deserves a test: a file of exactly maxBytes and one that is a byte longer.